Two benchmark files carry identical copies of the BM_ReadEveryFileOnce loop body, which lists the unit directory and reads and parses every file. If one copy is edited, the lower-bound measurement can quietly diverge between suites. Both suites should measure exactly the same floor.

Right now each benchmark spells out the same work inside its state loop. It lists "sentova/surveillanceunits", builds an IniDocument from every file there, then does the same for priority.ini and AlarmTarget.Ini, passing each document to benchmark::DoNotOptimize. The second file also sets the current path to syntheticRoot first. The two bodies are character-for-character the same. This number is meant as the floor that the startup benchmarks are compared against, so the copies must not drift.

I'll move the body into one free function next to SyntheticInstallation, which both benchmarks already include. That means the support source now needs the FileSystem, IniDocument and benchmark headers. The function works on relative paths, so it depends on the working directory. Callers keep the responsibility to set it, as the synthetic benchmark does, and I'll say so in the header comment. Behaviour shouldn't change, so the benchmark results should stay comparable to before.